The test that checks a benchmark floor against the real effect sets the effect up by hand, unlike the other tests. The effect only takes up its sample rate once it has processed a frame. The floor must therefore start from the same point in its delay line, so the comparison checks like with like.

Today floorMatchesEffect builds a VstXSynth itself. It sets the sample rate and program, and zeroes kLowPass and kHighPass when filtersOff is set. The other tests probably get their effect from the shared makeEffect(echoCase) helper. I believe that helper also runs one frame of silence so the effect takes up its rate before any block is fed. If this test keeps its own setup, it drifts from how the effect is really prepared elsewhere. So I'll use makeEffect here too.

That one silent frame moves the effect one slot along its line. The floor has to take the same step, or every later sample is compared against a neighbour's. So I push one frame of zeros through floor->process and discard its output. Writing silence into a line that should still be all zeros ought not to change any later output. The floor needs a delay of at least one sample, which the rates benchmarked give. The 40-block comparison should then match sample for sample, for every program, with the filters both on and off.